The rating file is lost whenever it can't be read as expected. If it exists but cannot be opened, or is larger than the loader accepts, the game quietly starts from the default rating. On exit it then writes that default over the file. A damaged file gets a warning, but is also overwritten at exit. Missing files should still start silently from the default. In every other case the user should be told why, and the old contents should survive: either left untouched or kept in a copy beside the file.

LoadRating calls ReadWholeFile with a 4096-byte limit. That call returns nullopt for a missing file, an unreadable file and a file over the limit alike, so all three fall back to kDefaultRating. Only a parse failure sets `damaged` and shows a message. SaveRating always replaces the file. Whatever the user had is therefore destroyed by the next normal exit, which is worst exactly when we couldn't read it.

I'll read through ReadFileChecked, which reports Missing, Unreadable or TooLarge, with a reason. Missing keeps today's silent default. Unreadable may still hold the real rating, perhaps behind a permission problem. For that case I set a new Rating.KeepFile flag, name the reason in the message, and make SaveRating return true without writing, since the user was already told. TooLarge counts as damaged, and its reason goes into the message.

For a damaged file I could also just refuse to save. But then the user would be stuck with a broken file forever. Instead I copy it to the rating path plus a kept suffix using CopyWholeFile, and let the next exit write a fresh file. If that copy fails, I fall back to KeepFile and show the copy error, so nothing is overwritten without a saved copy. GameState needs the KeepFile field and a RefuseOpen hook that is passed to the reader. The tests run as root, so a real permission-denied file can't stand in for an unreadable one.

Tests should check these cases:
- A missing file gives the default rating, no message, and a normal save.
- A refused open gives a message, and the file's bytes are unchanged after SaveRating.
- A garbled file leaves a kept copy with the original bytes, and the save rewrites the main file.
- An oversized file is reported with its reason.
- A failed copy leaves the original untouched after saving.